The control socket's "materialisedItems" reply gives only each item's identifier and when it was last used. A person looking at that list cannot tell which file an item is or how much space evicting it would free. The reply should also report each item's path in the mount and its size in bytes, so people can choose what to evict.

Right now MaterialisedItem holds only an identifier and an optional lastUsedDate, and the protocol comment in the header describes only those two fields. I want to add a path, meaning the absolute location in the domain's mount, and a size in bytes as a std::int64_t, which needs cstdint. Both are for display. The identifier stays the thing that is evicted, and the "evict" op does not change. An older child may not send path or size, so I keep defaults: an empty path and zero size, and the reader should accept a reply that lacks them. I also add a constructor whose path and size parameters default, next to a defaulted no-argument constructor. That way existing brace-initialisations that pass only an identifier and a date still compile. Since the struct's equality is defaulted, the new fields are compared automatically.

Code elsewhere still needs work. The JSON serialisation and parsing for this struct must write and read "path" and "size", and probably treat missing keys as the defaults. The child has to fill both fields from the file provider's data, and whatever displays the list should show them. Tests should cover a round trip with both fields set, and parsing of a reply without them that yields an empty path and zero size.